When a login is refused and the session stops with no drives to release, the stop is meant to ask the appliance for its drive list once, but no drive-list request ever goes out. That request should be sent, and the tests should confirm it.

Today unmapAllDrives calls sendVDiskInfoRequest when `released == 0`. But that function returns early once the session is stopping. The stop is already under way at that point, so the stop's own drive-list request is always dropped. The login-outcome test hides this. For every outcome it asserts that `app.received("GetVDiskInfo")` is empty, which pins the silent behaviour even after a refusal. I keep sendVDiskInfoRequest for ordinary callers, unchanged in behaviour, and route its work through a path that can run while stopping. That path sends with sendPacketWhileStopping when it runs while stopping, and with sendPacket otherwise. I don't relax the stopping check for everyone, because mapping and TOC requests must still refuse during a stop. The clear-text reconnect early return stays. The response flag is still set before queuing, so an answer cannot arrive first.

The test has to split by outcome. A successful login (`loginStatus == 0`) still produces no GetVDiskInfo, since the console style asks for drives itself. After a refusal, the test waits for one GetVDiskInfo with waitFor rather than checking at once, since the send thread queues it asynchronously. Disconnect and session state checks afterwards stay the same.